The vantor CLI gives users no way to see what backups exist for a module or to roll a module back to one of them. Users have to handle backup files by hand. I want a command that lists a module's backups and one that restores a named backup, both available from the normal command table and help.

The command table in cliCommands() is a static vector of name, usage string and handler. Today it covers pack, unpack, colors, search, hbk2vt and some others, but nothing for backups. Commands that change a module probably produce backups somewhere, but users can't see or use them from the CLI. I'll declare backupsCommand and restoreCommand with the same CliContext& signature as the other handlers in the shared header. Then I'll register them as "backups" with usage "vantor backups MODULE" and "restore" with usage "vantor restore MODULE BACKUP". Putting them next to colors keeps the module-oriented commands together.

I still need to look at how backups are named and where they're stored, so the handlers can resolve them. Restore should fail cleanly when the module or the backup is unknown. It should also fail cleanly when arguments are missing, and listing a module with no backups shouldn't count as an error. Tests should check that both names dispatch to their handlers and that the usage text appears in help. They should also cover restore rejecting a backup name that doesn't exist.